Write-failure tests currently simulate a full disk through a field on the engine context that is passed into each operation. This ties a test-only knob to the production context. Tests should simulate a full disk without putting anything on the context, and the sealed-hide "failed write leaves the target as it was" test should keep checking the same outcome.

Today the sealed test copies sealingContext(), sets failWritesAfterBytes to the carrier size plus ChunkSize, and passes that copy to HideSealedSecret. It then expects an Io error and the old target contents. The same pattern appears in the clean-carrier and write-failure tests. The budget is carried on EngineContext, so every code path has to pass the right context along for the failure to take effect. The field probably exists only for tests.

I am replacing it with a scoped guard, FailWritesAfter, from tests/support/FailingWrites.h. It applies the byte budget for as long as it lives. Call sites then pass the ordinary sealingContext() or context(). I still need to check how the guard hooks into writes and whether the context field can go. The guard must stay alive across the HideSealedSecret call. Its lifetime should also mark exactly where the budget applies, so a later hide in the same test is not affected. The assertions stay the same: an Io error and an unchanged target.